A subgoal that has only been reached, not yet expanded, is treated as reached more dearly when a new cost differs from its stored cost only by the rounding of the landmark sums. This causes needless re-reaching and extra work. Equal costs within that rounding should count as no dearer for reached subgoals too, the same as for expanded ones. The check should also stay branch-free.

ReachedNoDearer reads the node's state against s_.stamp. An age of 0 means reached, 1 means expanded, and anything else means neither. It returns true when the age is at most 1 and the stored cost is at most the new cost plus a slack. Today that slack is kSumRounding only for an expanded node and zero for a node that is only reached. So a reached node whose cost differs by a hair of rounding is reached anew. Two genuinely different path costs differ by far more than kSumRounding, so a gap within it is a tie and should not count as cheaper, whatever the state. The stamp-chosen ternary also tends to compile into a branch, which defeats the branchless intent of the bitwise and.

I'll add kSumRounding unconditionally and update the comment to say why. Nodes with any other age still return false. A test should show that a reached, unexpanded subgoal offered a cost lower by less than kSumRounding is not reopened, and that a cost lower by more than kSumRounding still is. Callers of ReachAnew probably need a look to confirm none of them rely on exact ties for reached nodes.